Uploading an album takes longer than it should. The FTP progress window redraws its bar and rebuilds its caption for every percent step, even between event runs when nothing can be painted. Progress should stay visible while updates cost the upload nothing.

Today `FileProgress` computes `min(percent + 1, 100)` and, whenever that differs from `shownPercent_`, sets `PB2` and builds a new caption string straight away. Only then does it call `Pump`, which returns early unless 50 ms have passed since the last `DoEvents`. So on a fast transfer most bar and caption updates happen while no events run, and no one ever sees them. The work is wasted, and it is paid on every step. I want `FileProgress` only to record the step in a new `stepPercent_` member. `Pump`, after its 50 ms check and just before `DoEvents`, applies that value if it differs from `shownPercent_`. That keeps a single throttle in one place, instead of adding a second timer to `FileProgress`.

`StartFile` resets `stepPercent_` to -1 along with `shownPercent_`. That way the next pump never shows a percentage left over from the previous file on top of its "0%" caption. The header comments on `FileProgress` and the new member need to say that progress now appears with the next events.

A test should check two things. Calling `FileProgress` within 50 ms of the last pump leaves the bar and caption untouched. A pump after several steps shows only the latest percentage. The upload benchmark should load and unload the order dialog before its clock starts, so that one-time font and style loading is not counted in the upload time.